When an EMF geometric pen's end-cap and join bits say round (no bits set), the metafile processor keeps the pen's cap and join as defaults. That drops the pen's real look. Geometric pens should carry their actual end cap and join through import, so strokes render with the shape the metafile intends.

Right now ExtCreatePen in the processor copies only width, style and colour into the slot's pen. Whatever cap or join the extended pen declares is ignored. A geometric pen always has a cap and a join, and the round ones are encoded as zero bits. So a geometric pen carrying no cap or join bits really means round ends and round joins, but today it comes out as the default pen. I will decode PS_ENDCAP_MASK and PS_JOIN_MASK only when the type is PS_GEOMETRIC, mapping absent bits to round. Cosmetic pens keep the defaults. I will also reset the slot's pen to a fresh TPen in both CreatePen and ExtCreatePen, so a reused slot does not inherit an older cap or join.

The existing PenWidths test has a geometric dotted pen at index 2 with no cap or join bits. Its expectation must now include pecRound and pjRound. The canvas side and the PDF writer probably also have to write these caps and joins back out.